The PIC18 code generator cannot store a byte into an object that lives in program memory. Loads from near and far ROM locations already work through the table pointer. A store to either kind of ROM location instead hits an assertion that says a store must go into data memory. As a result, ++, --, bitfield writes and plain assignment to ROM objects cannot be generated. These are wanted when code runs on a simulator or writes to erased flash. The store path should handle near and far ROM the same way the load path does.

Today `load_w` handles `LOC_ROM` and `LOC_FAR_ROM` with one inline block. It moves the low byte of the address held at `loc` into W, adds `i`, and puts the result in TBLPTRL. It then carries into TBLPTRH with MOVLW 0 / ADDWFC on the next byte. For far ROM it also carries into TBLPTRU from the third byte; for near ROM it clears TBLPTRU. It finishes with TBLRD and a MOVF of TABLAT into W. `store_w` does nothing like this. Its ROM cases `break` out of the switch and fall into `_assert("a store into data memory")`, so any caller that stores to program memory aborts.

The table-pointer setup is exactly what a store needs as well. Copying those dozen lines into `store_w` would make two versions that could drift apart. So I'm pulling the setup into a file-local helper in an anonymous namespace. It takes the same `p`, `loc` and `i` and returns the ocode chain. `load_w` then becomes the helper followed by TBLRD and the TABLAT read. The instruction sequence `load_w` emits stays the same.

The catch for the store is that building TBLPTR clobbers WREG, and WREG holds the value being stored. So the value has to sit somewhere first. PRODL is a natural place: the pointer store path in `store_w` already ends by moving PRODL back into W, so that register is already used as scratch here. The sequence is: MOVWF to PRODL, set up the table pointer, MOVFF PRODL into TABLAT with `s_movff`, then TBLWT. After that comes a MOVF of PRODL back into W, so callers still find the stored value in W, which matches what the pointer case does. A TBLWT on a real device only loads the holding register and does not commit flash without an erase/write sequence. I'll say in a comment that this works for a simulator or an erased device, and not pretend it is a full flash write.

With both ROM kinds handled, the switch covers every location kind. The assert at the end is now only reached for an unexpected kind, so its message should say "location kind", the same as `load_w`. I also need `iVx_TBLWT` to exist among the instruction builders; that still needs a check.

Other code has to change alongside this so the store path is actually reached. In the other generator file, the step helpers only recognise the RAM opcodes for increment and pre-step. They need to cover the ROM pre/post increment and decrement ranges too, so I'm adding small `in_range` and `is_increment` helpers there. `bitfield_location` only rebases pointer-held addresses. It should also do that for ROM kinds and carry into three bytes for far ROM, and ROM bitfield opcodes need a handler. Sign extension of a read field gets split out so reads and read-modify-writes can share it.

Tests should pin down the exact sequence for a near ROM store: PRODL save, TBLPTRU cleared, MOVFF into TABLAT, TBLWT, and W restored. The far case should show the ADDWFC at offset + 2 into TBLPTRU. The offset `i` should be added before the carry chain. Another test should check that `load_w` output for both ROM kinds is unchanged. On a simulator, pre- and post-increment of a ROM byte and a ROM bitfield write should be checked, confirming the value returned in W is correct.